When a JSON document holds a raw NUL byte, the reader can stop at that byte and quietly drop everything after it. The rest of the file is then ignored without any warning. JSON text may not contain a raw NUL, so such a file should be refused with a clear message that points to the NUL's place. Also, when the parser's message cannot be split, the error should say plainly that the text is not JSON instead of echoing the library's raw message.

Today `JsonDocument::parse` passes the whole `string_view` straight to `Json::sax_parse`. The input is probably read as a zero-terminated string, so a NUL byte ends it early and the bytes after it are never seen. I will scan the text for '\0' before parsing. If one turns up, I throw a `ProjectFileError` at offset nul + 1, since `place` counts from 1. I will also call `sax_parse` with the view's begin and end iterators so the parser's bounds are explicit. An escaped \u0000 inside a JSON string is valid JSON and gets past this check. Texts that must not hold U+0000 have to be checked where they are used, as the session script's step reader does.

The throws in `parse_error`, the new NUL check and the 406 number case all build the same `ProjectFileError`, so I am moving that into one `[[noreturn]]` `refuse` method. It has to be public because `parse` calls it. When no ": " follows "column ", the message becomes "not JSON". Tests should cover a NUL in the middle and at the end, with the right line and column, and the parser's normal errors should stay unchanged.